Every PDF report test class repeats the same setup and teardown. Each one resets the seams, opens a fresh program folder with databases, creates a PDF capture folder, sets the page-break position, and later checks that the seams are clean. The copies have already drifted from one another. The billing-data report test should get this shared setup from one place instead of carrying its own copy.

Today TestReportBillingData::init resets the seams, creates a CarpetaPdf and a TestSupport::ProgramFolder, and opens the databases. It then sets G.PosicioSaltPagina to 14500 and adds the client Anna with her details and three services. Its cleanup verifies seamsClean and resets the folder, and the two unique_ptr members live in a private section. The sibling report tests (agenda, job sheet, jobs list, cheques) hold near-identical copies, and they differ in small ways. The job sheet opens no databases, and which resources the cleanup releases varies from file to file.

I'll derive the class from a shared ProvaDocument base and call ProvaDocument::init() at the start of init, before the client and service setup. The fixture code stays here. Carpeta_ and the cleanup both go away. I'm assuming the base provides a protected carpeta_, sets the page-break position, and checks the seams in its cleanup, but I still need to confirm each of those. The document, document_data and gapsBetweenJobs tests should produce the same results as before.